Picture collections stored under a folder or file name that has accented letters fail to load. Their error messages also show such names garbled. Paths come to us as the operating system's own bytes, but this code treats them as plain text. Loading from a folder or a single file should find files whatever their names are, and any error message about a path should read correctly next to our Windows-1252 texts.

Today `LoadFromFile` builds its QFile from `QString::fromStdString(path)`, which reads the bytes as UTF-8. `LoadFromFolder` does the same when it loads each PNG. That only works when the system's file-name encoding happens to be UTF-8. The error paths are also mixed up. `Reader::Fail` and the bad-line message for pictures.tsv paste the raw path bytes into a message that is otherwise Windows-1252, so any non-ASCII byte shows wrong. The platform layer now gives two helpers: `QPath` decodes a path with the file-name codec, and `PathText` turns a path into Windows-1252 text for messages. I use those in this file rather than `Q()`, because `Q()` is the data-text conversion and would look up the wrong file. I don't convert by hand here either, so every file follows one rule.

`EInOutError` still gets the raw path as its second argument, so callers keep the system bytes. Only the message text changes. `CannotOpenMessage` already converts its path. Folder loading joins paths with `JoinPath` on system bytes, which is probably fine. A test should load a collection from a folder whose name holds UTF-8 accented bytes. It should also check that a bad pictures.tsv line gives a message where the folder name appears in Windows-1252.